Our JPEG decoder treats some damaged photographs as intact. The count of libjpeg's warnings is meant to catch damage, but two kinds produce no warning at all. The first is a progressive JPEG cut off between two scans that still ends with an end marker: it decodes at reduced detail with nothing reported. The second is a corrupt restart interval whose leftover bytes libjpeg skips without comment. Both should count as damage, with a readable message, so that a broken picture is not passed off as complete.

ReadPixels reads every scanline and then calls jpeg_finish_decompress so that damage after the last row is also counted. It reports only what libjpeg raises through the error manager. A progressive file whose later scans are missing gives no warning, because libjpeg simply outputs the coefficients it has. In a restart interval that decoded into fewer bits than it holds, the rest of the interval also goes uncounted when the reader has already met the restart marker. So our warnings count, and the libjpegMessage that keeps the first counted warning, stay silent in both cases.

For the progressive case I check coef_bits. Every scan script that encoders use ends with the last bit of each coefficient. A component whose DC entry is still negative, or any coefficient that is still above zero, therefore means scans are missing. The check has to run before jpeg_finish_decompress, because finishing frees the progression state. It also has to skip files that are not progressive and files where coef_bits is null. For the restart case, marker->discarded_bytes after finishing shows bytes libjpeg skipped without reporting, and in an intact file it is zero. Reading it needs jpegint.h, and libjpeg documents the marker reader's state as readable by applications. Both checks go through a small helper that bumps warnings and records the text only when it is the first warning, so a real libjpeg warning that came earlier keeps its message. The comment on warnings in JpegDecodeResult needs to mention these two additions.

Tests need progressive files, and files with restart markers, which Qt's writer cannot produce. A test-side encoder built on libjpeg supplies them. The tests should check three things. A progressive file cut between scans and given an end marker yields at least one warning. A file with damage inside a restart interval counts. Intact progressive files and intact files with restart markers still report zero warnings.